Three test files each carry their own copy of the code that starts this test program again to run one disabled child test, sends its output to a file, waits for it, ends it and reads what it wrote. The copies have drifted apart. One removes the gtest shard variables for good, another removes them and puts them back, and the third never touches them. Each also waits, ends and closes the child in its own way. I want a single shared way to run the program's own child test, so every caller treats the environment, ending and output alike.

In this file, RunOwnProcess starts the child itself. It creates an inheritable output file, reads its own module path and clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX without restoring them, so the parent's shard settings are lost after the first run. It then sets kKindVariable only around CreateProcessW. Afterwards it waits kChildMs, terminates with code 4 if the child is still running, waits kAnswerMs, reads the exit code, closes both handles and reads the output file. The ForgedMessages copy saves and restores the shard variables, and the renderer copy leaves them alone. These are three answers to the same question, and only one of them clears the parent's shard settings for good.

The shared helper will take a test name, an output path and a list of variables, and it will handle the shard variables in one place. The other files already move to it: ForgedMessages polls HasEnded with no wait inside its message pump, and the renderer tests call HasEnded with a timeout, then End, GetExitCode and ReadOutput. I'll use the same calls here: Start with TestArguments for WkeView.DISABLED_OneHostilePage and the kind variable, then HasEnded(kChildMs), End(kAnswerMs), GetExitCode and ReadOutput. I'm not putting a thin wrapper around the old code or reusing ForgedMessages' variable helpers, because then every caller would still build its own command line and close its own handles.

There are a few edge cases. End is called whether or not the child ended in time, so it has to leave an already-ended child alone and only terminate one that is still running. Otherwise the exit code read afterwards would be wrong in the normal case. I'm reading the exit code after End, as the old code read it after the terminate and wait. The old code reported a failure to create the output file with its own message. Now any failure in Start gives "the child process cannot be started", which costs a little detail. I'll accept that, unless the helper can say which step failed. I still need to check that the helper closes its handles on every path, including when Start fails partway.

A test should show that each caller still sees the child's OK line and a zero exit code when the child passes. It should show that a child that hangs is ended within the wait and reported as not ended. It should also show that the parent's own GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and any passed variable are the same after a run as before, because this file's current clearing breaks exactly that.